The buffer tests draw their shared helpers from two separate headers, one for the file-format tests and one for the window and document tests. That duplication makes the suites harder to keep in step. We want a single common test helper header for all the buffer tests, with the test code tidied to match.

The Intel HEX reader and writer tests include a formats-only helper header. That header provides the scratch directory, whole-file reads and writes, and start-up buffers. Meanwhile, the find/replace and document tests pull in their own windows fixture. I'm folding both into one helper header that also brings in the documents, the window classes and the fake platform. This file then only needs its include switched to that header. Nothing it uses should go away: ScratchDir, writeFile, startBuffer and kBufferSize still need to come from the merged header, and I should probably confirm they survive the merge with the same signatures.

While I'm here, I'm splitting the overlong assertion loop in GarbageAndHugeLinesStayInsideTheirRecords across two lines. The check stays the same: every byte either matches the untouched buffer or lies at or below highestAddress. The tests themselves pin down behaviour already. What matters is that the suite builds against the new header and the existing expectations still pass.